Choosing a non-Italian source family when adding a new source (cmdFonteN or F9) does nothing after the family chooser closes. The other-sources editor already exists, but no family opens it. After a user picks any family other than Italian, the editor should open on that family's tab, and its saved entries should reach the current document and the editor's source list. The Italian family still opens nothing until its own editor exists.

Today apriEditoreFonte ignores both arguments. Its comment says neither frmTabInterna nor frmTabAltraFonte is part of the program, so every family opens nothing. The other-sources form now exists. It is built from the current document, the archive database and a list widget, and it has the SSTabAltra tab widget. So I can use schedaAltraFonte(famiglia): when it gives a non-negative tab, I build frmTabAltraFonte with documentoCorrente(), modulo().dbArchivio, editore.lstFonte and editore.parent, select that tab and run it modally. A negative result covers "IT" and the empty text of an abandoned choice, and both still open nothing. I don't branch on family codes here, because schedaAltraFonte already maps them to tabs. The header comment needs its last sentence narrowed to "IT".

The family test in this file expects m_aperti to stay empty, and that is no longer true. I'll record each non-chooser dialog's objectName, and for frmTabAltraFonte I'll append the current tab index. Then the test can pin down that the five non-Italian options open the editor on tabs 0 through 4, in order. A separate test in the other-sources suite should pick the canon-law family. It checks that the form opens once, on tab 3, with "Diritto canonico" shown. Saving an entry there should add it to the document and rebuild the caller's list.